Today, deleting a registry key tree removes everything under the key's folder in the config directory. Those folder names come from a game's environment file, so they can name a folder that belongs to another program. A delete can then wipe that program's files, follow a symbolic link out of the tree, or remove folders the store never made. A delete should take only key files the store itself wrote, old or new, and a folder only when it held such a file. It should leave links, what they point to, and anything else untouched.

Right now key_exists uses game_path_is_file and game_path_is_dir. Those probably follow links, so a link to a directory somewhere else counts as a key folder and the delete walks into it. Beyond that, the delete cannot tell a file the store wrote from any other .ini. To fix the first part, I check with lstat and accept only regular files and real directories. For the second, key_file_text now puts KEY_FILE_MARK at the top of every file the store writes. I cannot rely on the mark alone, because files written before the mark existed lack it. Those I accept only when they have the exact old layout: a "[values]" line first, then "name=value" lines. The name must be non-empty, contain no control characters and none of [ ] #, and not start or end with a space. Every line must end in a newline. Files over KEY_FILE_LIMIT are rejected before they are read.

The recursive delete then does as much as it can. It removes the files it owns, leaves the others, and removes a folder only when that folder held a file the store owns. I am not yet sure how this fits the current rule that an emptied folder goes away.

The test should put the store's own key files next to foreign ones. That means a marked file and an unmarked old-layout file as the store's, and as foreign files an .ini with a different group, a plain file in an unmarked subfolder, an empty folder, and a link pointing outside the tree. After deleting the tree, every foreign item is still there, the link's target is untouched, and the key's own .ini, Old.ini, and Sub are gone.